The samplers that evaluate s(t) over ascending query times run slower than they should. In their hot loops, each clamp to the station interval and each running-maximum update costs a library call. I want these loops to be cheap while giving exactly the same samples, including for NaN inputs.

In this file, s_on_interval clamps s[k] + x into [s[k], s[k+1]] with std::fmin of std::fmax. sample_into then keeps a non-decreasing output with latest = std::fmax(latest, v). On typical builds, std::fmin and std::fmax become library calls rather than single instructions, because they must handle NaN specially. They sit inside per-sample loops here and in the other samplers, so they cost time for no benefit. I'll move the clamp to the shared within helper, which is written with plain comparisons, and replace the running max with a comparison.

The semantics must not drift. The old clamp maps NaN to the lower bound. The helper's v > hi and v >= lo tests are both false for NaN, so it also returns lo. Values above hi give hi and values below lo give lo. For the running max, a NaN v is skipped both ways. One difference: fmax(NaN, v) used to recover from a NaN latest, and the comparison never will. That is probably moot, because s_on_interval cannot return NaN, but I should check how latest starts. Signed zeros may compare differently, which is negligible. Tests should cover NaN giving s[k], overshoot giving s[k+1], and non-decreasing output.